When a centre is inserted through the CLI without giving ActivoT20, it is stored as inactive (false). A new centre should start out active, as the first one is. Otherwise a freshly created centre is wrongly treated as disabled.

Today every Boolean column is created as INTEGER NOT NULL ON CONFLICT REPLACE DEFAULT 0 in ColumnDefinition. That mirrors a Yes/No column that is never Null, but it means any flag left out of an insert becomes FALSE. The CLI test pins this down: inserting T20Centros with only CodigoCentroT20=C2 yields ActivoT20 false. For an "active" flag that default is wrong. I could set ActivoT20 explicitly in the insert path. But the schema already owns the "never Null" rule, so I would rather let a column say that it starts true and have the DEFAULT follow that. A missing value or an explicit Null then stores 1 for such columns, and 0 for everything else.

The Column metadata needs a startsTrue flag, and ActivoT20 needs to be marked with it. Probably other "Activo" columns deserve a look too. The CLI expectation changes so that centre 2 is stored as true. That test is what pins the new default through the whole insert path, alongside the unchanged row 1.